The signal-routing code reaches each design parameter through a pointer to its own generated accessor method on the applet: one setter or getter per register. The applet's design access is moving to one generic read call and one generic write call that take a parameter identifier. Routing, signal analyzer reads and the analyzer clear pulse need to follow that interface. This keeps them working against the new applet surface with unchanged behaviour: same values, same type codes, same write order. It also keeps them in step with the trigger helpers and the pulse-form generators.

Right now `SignalRouting` defines `DesignWrite` and `DesignRead` as pointer-to-member types on `Applet`, with the signature (const void*, uint32, int32, bool) and its non-const twin. `writeDesign` calls `(self().*write)(&value, 0, 2, true)`, so every write is a 32-bit value at index 0 with type code 2. `readDesign` does the same kind of call with a caller-chosen type code. The callers pick 2 for the GPI input levels and the pulse counts, 5 for the analyzer period values read into doubles, and 3 for the 64-bit pulse-count difference. The `rows` table pairs each shadow source and polarity with two setter pointers, one for the signal select and one for the polarity invert, plus their allowed-value tables. The analyzer clear writes 1 and then 0 to the clear value.

Those pointers only exist while the applet generates one `setHx_…`/`getHx_…` method per parameter. Once parameters become identifiers passed to a single `setHx`/`getHx`, every `&Applet::setHx_X` here stops compiling. The trigger helpers (`writeValue`, `readValue`, `readInto`, `designMicroseconds`, `setChoice`, `sendClearPulse`) and the pulse-form generators move the same way. So this class has to move with them, not keep its own private shape.

I'll keep the local aliases `DesignWrite` and `DesignRead` but point them at `HxWritable` and `HxReadable`. That way the `Row` struct, the member layout of each routed target and the signatures of `writeDesign`/`readDesign` keep their names, and only the argument spelling changes at each call site to `Applet::Hx::…`. I could add a thin adapter that turns an identifier back into a member-pointer-like callable. That would keep two mechanisms alive for no gain, so I'm not doing it. The bodies become `self().setHx(write, &value, 0, 2, true)` and `self().getHx(read, out, 0, type, true)`, with the index, type codes and final flag exactly as before. The two-step 1-then-0 clear stays in the same order, and the sign extension of the difference via `kDifferenceSignBit` does not change.

A few things still need a look. `rows` is `static constexpr`, so the `Applet::Hx` members must be usable in a constant expression and convertible to `HxWritable`. Probably they are, but I'll confirm against the applet's definitions. The identifier names now drop the set/get prefix, so one name can stand for both a read and a write of the same parameter, as the pulse-form generator delay does. Whether a given identifier converts to the readable type, the writable type or both is then decided by its type, not its name. I'll check that each analyzer status and period used here is readable, and that select, invert and clear are writable. A mismatch should fail to build, not misroute.

Beyond this file, everything that referenced `trigger::DesignWrite<Applet>` or `trigger::DesignRead<Applet>` has to switch, because those templates go away. That covers the pulse-form generator aliases and the trigger-input code (debounce, input source, polarity, stats source). I'll also grep for any remaining `&Applet::setHx_` or `&Applet::getHx_` in other mixins so nothing keeps depending on the per-parameter methods.

Tests should pin down behaviour, not syntax. Each routing row should write its source and polarity to the matching select and invert parameter with type 2. The GPI input and pulse-count reads should use type 2, the period reads type 5 and the difference read type 3, each at index 0. The analyzer clear should produce exactly a write of 1 followed by 0 on the clear parameter. The pulse-count difference should still come back negative when the sign bit is set. A fake applet recording each `setHx`/`getHx` call's identifier, index and type code would cover all of this directly.